String comparison through CompareStringA and CompareStringW always goes through ICU. The narrow form also widens both texts first. Most of what callers compare is plain printable ASCII, such as identifiers, keys and file names, so every comparison pays the full ICU cost even when the answer could be known much more cheaply. I want comparisons of printable-ASCII text to be much faster. The results, for both case-sensitive and case-insensitive comparison, must stay exactly what the collator gives. Any locale or text the cheap route cannot handle exactly must still be decided by ICU.

Today CompareStringW measures each text with the templated EffectiveLength and hands both to CompareUtf16, which picks the IgnoreCase (secondary) or CaseSensitive collator and calls ucol_strcoll. CompareStringA does the same after building TWidened copies, so a narrow comparison allocates or copies and then runs the full collation machinery. Nothing distinguishes the common case of short printable-ASCII strings.

My plan is to precompute, per TCollatorSet, a rank for each of the 95 characters from 0x20 to 0x7E at primary, secondary and tertiary strength. I get these by sorting the characters with the collator at that strength and giving equal ranks to ties. This reproduces sort-key order only under certain conditions. Each character needs a single non-ignorable element, with no contraction or expansion among printable ASCII. French secondary, case level and numeric collation must be off. So FastPathPossible checks those attributes. It scans the sets from ucol_getContractionsAndExpansions. A contraction made up entirely of printable characters disqualifies the locale. So does a range item overlapping the span, or an item too long to read into the buffer. It also tests each character against the empty string with a primary collator, to rule out primary-ignorables. With the conditions met, RankCompare does what a sort key does. It compares primaries in order, with a shorter prefix sorting first. Then come secondaries, and then tertiaries unless case is ignored. Since identical characters share weights, it can start at the first differing position at every level.

I would rather build rank tables than hardcode a table per locale or cache sort keys. The tables come from the collator itself, so tailorings are picked up automatically. Sort keys would still cost an ICU call per string. As a guard against reasoning I got wrong, PrepareFastPath runs a deterministic sample of 2000 pseudo-random pairs, biased towards letters, case twins and punctuation. It checks them against ucol_strcoll at both strengths and leaves FastPath off on any mismatch. Being deterministic, it behaves the same at every build. It runs once in BuildSet, so a locale change through SetCollationLocale gets fresh tables on the new set.

Both inputs must be checked as printable. I do this eight bytes at a time for narrow text and four units at a time for UTF-16. For each word, subtracting 0x20 or adding 0x01 per lane, or having a high bit already set, flags any lane outside the range. The UTF-16 mask covers bits 7 to 15 of each unit. MeasureText folds length and printability together. A counted text that is fully printable has no NUL, so its count is its length. Otherwise it falls back to EffectiveLength and checks just that prefix. Null pointers count as empty and printable. I split EffectiveLength into a char overload using strlen/memchr and a char16_t one. CompareUtf16 now takes the set, so Current() is read once per call.

Edge cases include empty strings and equal strings, which return CSTR_EQUAL. They include texts that differ only in case, decided only at tertiary, and strings where one is a prefix of the other. A negative count goes up to the NUL. A count that runs past an embedded NUL must stop there. Any byte of 0x7F or above, or any control character, in either text must go to ICU.

Other files need work too. CollationDetail.h has to declare the rtl_detail hooks: CollationFastPathEnabled, AllPrintableAscii, and CompareWithCollator, which forces the ICU route. Tests should then compare both routes exhaustively over many printable strings and several locales. They should cover both flags, the word-at-a-time scanner at every boundary byte and position, and a locale with ASCII contractions, where FastPath must stay off.